The comments on the timer conditions no longer match how the radio session behaves. They say the flash hold is released only by a power-off and describe the transmit state too simply. They should state when these conditions are set and cleared, so anyone reading the timer rules can trust them.

The struct is a snapshot of conditions for the timers, and its comments stand in for the invariants. Three of them are now stale. keyFlashes says the FlashHeld readout hold is released on every way out and by a power-off. The panel now clears it wherever the radio is let go: a power-off, a reset's port close and the close-down. It keeps it across the power cycle of a link rebuilt after a DLE, because that cycle goes on with the same session. transmitting points to TXOnWritten as its guarantee. The real rule is that only KeyOperations::WriteTransmission writes it. A restore's load can write TXOn false before its TX command settles the transmission, so a reader should not take "never with the transmitter off" as holding at every instant. transmitKeyed claims the unit took the TRANSMIT. In fact it is set with the on before sending, then cleared if the unit refuses, by any off, and wherever the transmission is forgotten.

This file only needs its comments corrected; the behaviour lives elsewhere, and the FrontPanel and PowerControl comments should say the same thing. The tests I would want pin down the behaviour the comments describe. FlashHeld should be dropped at a reset's port close and at close-down but kept across a DLE's power cycle. A refused TRANSMIT should leave transmitKeyed false. The DLE case is the easy one to get wrong.